Off-screen drawing comes out coarse on high-density displays. A memory DC made compatible with a window's DC, and the bitmaps made compatible with it, always get a pixel ratio of 1. Buffered painting should be as fine as the window it ends up in.

Right now CreateCompatibleDC ignores its HDC argument. The memory DC starts with a 1 x 1 stock bitmap from CreateCompatibleBitmap(nullptr, 1, 1), so that bitmap always has ratio 1. CreateCompatibleBitmap is changing to take the ratio from the given DC's surface. An app that calls CreateCompatibleDC(windowDC) and then CreateCompatibleBitmap(memDC, ...) would still get ratio 1, because the memory DC's own surface is that 1:1 stock bitmap. So the new DC has to inherit the ratio of the DC it is compatible with, and it has to carry that ratio in its stock bitmap.

I look up the source DC with FindDeviceContext and read surface->Ratio(), falling back to 1.0 for nullptr or an unknown handle. Then I make the stock bitmap directly with NewBitmap(1, 1, ratio). I don't go through CreateCompatibleBitmap because the new DC is not usable yet. The stock flag and SetBitmapOf stay the same.

A test should pin down two things. First, a bitmap made compatible with a memory DC created from a ratio-2 window DC has pixel dimensions doubled, as reported by GetObject. Second, CreateCompatibleDC(nullptr) still gives ratio 1.